The HarmonicAnalysis tests that put a conditional expectation under a bare `if` make the compiler warn about an ambiguous `else`. That clutters the build and can fail it where warnings are treated as errors. The tests should compile cleanly while checking exactly what they check today.

In LogSweepReadsFoldedHarmonicsFromEachFrame, the harmonic-2 check on `r.sweepAliasDb[1][(size_t) g]` against -90 dB is guarded by a bare `if (hz <= 15000.0)`. In LogSweepThroughALinearPathLeavesTheDistortionCurvesClean, the THD check on `r.sweepThdPercent[g]` against 0.1 % is guarded by `if (c.compensated)`. The `EXPECT_LE` macro probably expands to its own if/else construct. Under an unbraced `if`, that likely draws a dangling-else warning, on GCC at least.

Wrapping each guarded expectation in braces ends the ambiguity without changing what runs. The alternatives are worse. Silencing the warning with a pragma hides real cases elsewhere. Folding the condition into the assertion, as in `EXPECT_TRUE (!cond || ...)`, loses the value-and-bound output `EXPECT_LE` prints. The thresholds, conditions and the streamed `where` messages stay exactly as they are. I should scan the rest of this file for other single-statement `if`s guarding an `EXPECT_*`, since the pattern may recur. No new test is needed. What matters is that both tests compile without the warning and still pass or fail on the same values.